The side menu gives no way back to a start page, no way to import a folder of XML vouchers, and no way to set up the mail server that sends password-recovery keys. The shell's own pages and tools should be reachable from the menu, and the key picture should change the password.

Today the menu panel has the business block, the user block, the branch and series controls, and then goes straight into the modules menu. The shell has nothing it can ask for on its own: no start page, no XML import, no mail setup. The key picture beside "Editar" only carries a "Contraseña" tooltip and does nothing when clicked. I'll add a small block of three action labels below the series separator: Inicio, Importar XML…, and Configurar correo…. Each gets its own signal, so the main window decides what to open and the panel stays a menu. I'll make the key emit perfilSolicitado, since that is where the password gets changed, and give it a tooltip saying so.

The user e-mail label stops wrapping and loses its "Mi perfil" tooltip. It probably needs a width limit next to the picture instead. The tab order has to include the new labels. The test should pin the recorrido order through TxInicio and TxImportarXML, and the start page's figures before and after an import.